The account panel tests check the same behaviour more than once. Deleting an account, the folders it takes along and the row that follows are pinned in several places. The editor's owner is checked by one test and again by the data-driven modal-editor test. Data-driven tests fetch values only to compare them once. This makes the suite slower to read and to keep up, and one behaviour change breaks several tests at the same time. I want the overlap cut so that each distinct point is pinned once and no point loses its coverage.

The suite for the account panel has grown by accretion. deletingAsksFirst already deletes "anna" and checks what is asked, which logins remain, which virtual folders remain, and that the grid follows the current row. deletingRemovesExactlyItsVirtualFolders then builds four accounts and walks through three deletions. Most of what it asserts overlaps with that. The one thing it alone says is in its own comment: an account numbered 0, made by another program, is not the anonymous account, so deleting it must not take the anonymous folders with it. Other test files in this project are being trimmed the same way, so I keep to that style.

I narrow that test to exactly its point and rename it to say so. It gets a single account with ID 0, login "zero", and one folder "c" owned by user 0. Deleting the account with the answer set to true must leave no logins and must leave "c" in virtualdirs. The folders 'e' (owner 50) and the last-row-follows-previous check go with it. Before I drop them I still need to confirm that the follow-the-previous-row case on deleting the last row is pinned somewhere else. If it is not, I put it back in a smaller test rather than lose it.

editorOpensForTheRightOwner checks three things. The opener gets the current account's ID, or 0 for the anonymous button. VirtualDirUserID goes back to -2 after the editor closes. With no account selected, cmdUserVirtual does not open anything and says "Nessun account selezionato". The owner part is probably covered already by editorIsAModalWindowOverTheOwnersFolders, which compares the folder names the editor shows for each button: 'mine' belongs to 3 and 'public' to 0. I need to check that its data rows really cover both buttons, and whether the -2 reset is pinned anywhere else, before removing the test.

The no-account message has a natural home: the test that deletes the last account and checks that the buttons at indices 0, 7 and 9 are disabled. After that deletion I call the logic's cmdUserVirtual directly with an opener that fails the test if it is called, then compare the recorded texts with the single message. Calling the logic keeps the check alive even though the button is disabled, because clicking a disabled button would prove nothing. QFAIL inside a void lambda returns from the lambda, not from the test, but the failure is still recorded. Together with the message comparison, that is enough.

In both data-driven tests a column is fetched only to be compared once: foldersAfter and names. QTEST compares against the named column directly, so those QFETCH lines go. loginsAfter is still used twice, once in the comparison and once for the current login, so it stays fetched. The _data functions keep their columns unchanged.

The tests should pin these points. Deleting account 0 keeps the anonymous folder. A refused or accepted delete asks once with the exact Italian text and removes only that account's folders. The editor is modal and shows its owner's folders. With no account left, asking for the editor reports "Nessun account selezionato" and never calls the opener. Each of these should appear once, so one regression fails one test.